Two tests assert details outside what they are named for. The GUI test checks a trigger label caption, and the profile test hard-codes the exact size of the profile-file bound. Each should check only its own subject, so unrelated changes elsewhere do not break them.

The GUI test `ModelChangesReachTheWidgetsWithoutComingBackOncePerTurn` sets several model values before one `Settle()`: a checkbox state, the trigger bank's UI enable, `TriggerLabel[2]`'s caption and a shape's fill style. It then checks each widget. The caption step ties the test to how `TriggerLabel` maps onto a `QLabel`, which is not what the test is about. The checkbox, the click count and the lamp colours already cover model-to-widget propagation. I drop both the `SetCaption("Stairs")` call and its text check, because the two belong together. The `EXPECT_EQ(clicks, 2)` stays, and it still pins that only the model's own Click events arrive. Whether caption propagation is tested elsewhere still needs a look.

The profile test has the same kind of coupling. It asserts that `at_bound` is exactly 4 MiB, so it fails whenever `kMaxProfileFileBytes` is retuned, even though the read-and-write behaviour it checks is defined relative to that constant. I remove only that assertion and leave the remaining checks untouched.